The two windows each carry their own copy of the same plumbing. The results window has a private environment struct that repeats the main window's dialogs, settings, shell, spreadsheet and program folder. Both windows also have their own mouse-pointer code: the shape, loading HAND-M.CUR at start-up, and watching mouse movement over controls. Both build their tab order with the same hand-written loop. Any fix to pointer or environment handling has to be made twice, and tests must build two kinds of environment. I want one shared version of each, with no change to what users see.

Today `results::Form2` takes a `Form2Environment`. It holds references to `platform::Dialogs`, `Settings` and `Shell`, an optional `Spreadsheet`, and `programFolder`, which is the same set the main window's `app::Environment` holds, except for its `databasePath`. It adds `applicationTitle` and `mainWindow`. Each form keeps a `pointer_` shape and an optional `customPointer_` cursor. Each also has a public `PointerOver`, and an `eventFilter` that `connectEvents` installs on every child widget and the form itself, with mouse tracking turned on. In `Form_Load`, Form2 checks for HAND-M.CUR in the program folder at step 104 and loads it at step 106. The tab-order loop is also copied in both `buildControls`.

I'll move both forms onto a shared `widgets::Environment`. Form2 takes the application title and the main window as plain constructor arguments, because only Form2 needs them. I'll keep them as separate arguments rather than putting them into the shared struct, so the struct stays a plain list of outside services. The pointer state goes into a `widgets::WindowPointer` owned by each form, created with the form as parent. `MousePointer` and `SetMousePointer` stay as thin forwarders, so their callers don't change. The cursor file load becomes one call that still runs inside the guarded `procedure`, so failures are still reported with the form's location tag.

The awkward part is tracking. Right now every widget is filtered and `PointerOver` decides the pointer per control. I plan to pass an explicit list (Option4, Option5, Option6, ListView1 for Form2). I still need to check the old `PointerOver` body to confirm those are exactly the controls that got special handling, and that the form background resets the pointer the same way. Form1 builds Form2, so that call must now pass `applicationTitle_` and `this`. Form2 simply ignores the `databasePath` that Form1 uses.

Tests should pin down four things. A `SetMousePointer`/`MousePointer` round trip must work. `Form_Load` must succeed both with and without HAND-M.CUR present. "< Back" must show the main window, and it must still raise "The main window is gone" when given null. Message boxes must keep the passed title, and the tab order must be unchanged.